Two test sources each carry their own copy of the same posix_spawn boilerplate. It builds an argv, sends stdout and stderr to /dev/null, and spawns a child. The copies already differ in small ways, and each fix has to be made twice. Tests that start a tool quietly should share one helper, so the behaviour stays the same everywhere.

In this file, runProcess turns the juce::StringArray into std::string storage and then into a null-terminated char* argv. It opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions, spawns with environ, and returns nullopt when posix_spawn does not return 0. After that it waits on the pid to collect the kernel's ProcessTimes. The render harness's startRender does almost the same work, only with the stderr and stdout opens in the opposite order and with KESTRUN_RENDER_PATH put in front as argv[0].

I am moving the spawning into one shared helper, AmpTest::startQuietly, which the render harness reaches through tests/TestFixtures.h. The helper returns a pid, or a negative value when the spawn fails. runProcess then checks pid < 0 instead of spawned != 0. That failure check has to stay equivalent, so the helper must never return 0 on failure. The timing still starts before the spawn, so the elapsed measurement covers the same span as before.

With the spawning gone from this file, it no longer needs fcntl.h, spawn.h, unistd.h or the extern environ declaration. I still need to confirm that nothing else here uses them. sys/wait.h and sys/resource.h stay, because the wait and resource-usage code still needs them.

Tests should pin down three things: a missing executable gives nullopt, a normal run still reports its times, and the child's output stays silent.